The FAT recovery tests leave two failure modes untested, both already covered or relevant on the NTFS side. First, nothing checks what happens when the source volume disappears in the middle of copying a fragmented file: the job should end with the "source gone" result and leave no partial file in the target folder. Second, nothing checks a deleted folder whose first cluster is free and has since been overwritten with another folder's contents: the scan must not list that other folder's entries as the deleted folder's files. The 32-bit test image should also keep one file below cluster 65,536 next to the ones above it, so both ranges are exercised.

The NTFS tests already cover a volume that goes away mid-recovery, using a `VanishingPlatform` defined privately in that test file. It wraps the system device platform. At the first read whose range covers `vanishAt`, it sets `gone`. From then on every read returns `DeviceErrNoDevice` and every open fails. I want the same scenario for FAT. Copying the class would duplicate it, so I move it into the shared `scannertest` namespace and have the NTFS test use `scannertest::VanishingPlatform`. The NTFS file then no longer needs `fakes/fakedevices.h` or `<atomic>` itself. The shared header probably needs both now, which is worth checking.

For the FAT version, the vanishing point has to fall on a read the recovery actually makes partway through. I read the used FAT bytes of the fat32 image, build a `fat::Table` over them, and call `fat::chainExtents` on `/Frag/big.bin`'s first cluster. I require more than one extent and set `vanishAt` to the byte offset of the second extent's first cluster. That way the first piece is written before the device disappears. The test should pin down four things: the return value equals `ZelScan::ResultSourceGone`, the platform really tripped, the file is not marked recovered, and a recursive walk of the target folder finds no files. The last check catches a half-written output that was never cleaned up. The run goes through `scannertest::runJob<FAT>` with the platform injected, rather than the local `runJob`, which has no platform parameter.

The second test covers a deleted directory whose cluster chain is no longer trustworthy. I copy the fat16 image and find the deleted `\xE5RIP` entry and the live `DOCS` entry in the root. I decode each to get its first cluster and overwrite the TRIP cluster with the DOCS cluster. The reused cluster now starts with a "." entry that points at DOCS's own cluster, not TRIP's. A scanner that walks into a deleted folder without checking that "." names that folder would report DOCS's files a second time under `/Trip/`.

The assertions are that no path in the new scan starts with `/Trip/`, and that the total equals the original count minus the original `/Trip/` entries. The exact count matters because it also catches the opposite mistake, where the scanner drops something outside Trip. I assert that the original scan had at least one `/Trip/` file, so the test cannot pass vacuously. I also check that both clusters are real data clusters before writing.

On the image side, the comment in `initTestCase` says every fat32 file lies beyond cluster 65,535. That only proves the high-word path of the cluster number. I add `/Photos/early.txt` below 65,536 so the low range is covered in the same image. I assert its index in `initTestCase` next to `_ipe.bin`'s, and I add it to the list that `recoveredBytesMatchIcatAndOriginals` requires to have been compared. Getting a file placed early while the filler pushes the rest high probably takes moving files around after the filler is written, which is why `mmove` joins the required tools.

The vanishing offset is computed from the on-disk table rather than from recovery internals, so it stays valid however the reader batches its reads. The check only needs the read range to contain that offset.